The access-rules editor, like the communication-parameters and diagnosis windows, closes without a word when the user presses Cancel, hits Escape or clicks the window's close button. Anything typed into the grid or brought in by an import is then lost. The editor should ask before it throws work away, offering Save, Discard and Go back. If nothing has changed it should still close at once. sdo.xml must change only when the user picks Save, and Go back must leave the editor open with the edits in place.

Today this test file expects that backing out of the access-rules dialog never produces a message. An existing case cancels, checks that the result is Rejected and that sdo.xml is byte-for-byte unchanged, and then asserts that `m_ws.messages().texts` is empty. The dialog simply rejects, so an edited grid or an import is dropped silently. That is the gap: nothing compares what is on screen with what was loaded.

The three ways out all need the same behaviour. Cancel, Escape and the title-bar close button probably all end in `QDialog::reject`. The parameters dialog is moving to an override of `reject()` that asks first, using a snapshot of `parameters()` taken in `FormShow`. A Cancel-button handler alone would miss Escape and the close button. `closeEvent` alone would miss Escape. So I want the access-rules dialog to follow the same pattern: keep a snapshot of the tables at show time, treat any difference as unsaved, and let `reject()` ask. Save should go through the normal OK path, so validation and writing stay in one place. Go back returns without closing. Discard falls through to the plain reject. Comparing against a snapshot, rather than setting a dirty flag, means an edit that is typed and then undone does not trigger a question.

The existing case now has to expect one "unsaved" question. The recording sink answers Discard when its queue is empty, so the result is still Rejected and the file still unchanged. I also need the shared `WaysOut.h` helpers. `testsupport::leaveWithout` performs the chosen exit, and `kUnsavedQuestion` is the expected prompt text.

The new data-driven test runs each exit across four cases: unchanged, go back, discard and save. Because `execForProject` is modal, everything runs inside a zero-delay timer. The timer callback does four things in order:
- when the row is an edited one, it writes "changed" into cell (1, 11) of `ACG_Modbus_Read`;
- it leaves by the chosen way;
- it records visibility, the questions asked so far, and `tables().read[0].Mnemonic`;
- if the dialog is still open, it clicks Cancel again.

That second Cancel asks again, and the empty queue makes the answer Discard. I capture `asked` before that click so the comparison sees exactly one question. The second click is also what lets `exec` return in the go-back case.

The test should pin down five things:
- an unchanged dialog closes without asking;
- an edited one asks exactly once, with the standard question text;
- only Go back keeps the window open, and the typed mnemonic survives there;
- Save gives Accepted and a file containing `Mnemonic="changed"` that differs from before;
- every other answer gives Rejected and an untouched file.